When a fault report is written to standard error, a signal or a non-blocking standard error can lose output or block signal handlers. Today an interrupted write waits only a short grace and then drops the rest, and a full non-blocking stream drops everything. Reports should be written completely, the way CPython's own writes are, and a handler that raises should be able to end the call. An abort must still end the process even if nobody drains standard error.

Right now `platform::write_stderr` loops over `write` on fd 2. On EINTR it polls for POLLOUT within a 250 ms grace and retries, or gives up. Any other failure, including EAGAIN on a non-blocking fd, also just returns. That whole policy is decided inside the platform layer, which cannot run Python signal handlers. The fix needs the caller to decide, so I am splitting it into `write_stderr_some`, which writes as much as it can and reports why it stopped (done, interrupted, full, failed), and `wait_stderr_writable`, which polls with no timeout.

The caller in the fault code then loops. Attached callers release the lock around each blocking step and call `PyErr_CheckSignals` after an interrupt. The fault-code `write_stderr` returns false when a handler raises, and `report` raises that exception via a new `throw_error`. `abort_with` cannot run handlers, so it stops after two interrupts in a row with no progress. That keeps an undrained stream from hanging the exit. Windows just returns done from the wait.

Tests should cover:
- a full non-blocking pipe that is drained later, so the report arrives whole;
- a raising SIGALRM handler, which surfaces its exception instead of PanicException;
- an abort into an undrained pipe, which still ends the process.

Thread names also go through `append_utf8` now, so the report stays valid UTF-8.